PrintWhole spells out InfoPrintf's 131-character cut in three separate places: its comment, the loop step and the format precision. If one of them changes without the others, text gets skipped or repeated. The limit should be stated once, so they always agree.

Today PrintWhole walks the text in steps of 131 and prints each piece with "%.131s", then ends the line. The step and the precision must be equal. If the step is larger, characters are dropped. If it is smaller, they are printed twice. Nothing ties the two numbers together except their both being written as 131. I am giving the value a name in an anonymous enum, INFO_PRINTF_CHARS, and using it both as the loop step and, through "%.*s", as the precision argument. That way one edit moves both. An enum value converts cleanly to the int that the * precision expects. I am rewording the comment to describe the limit instead of restating it.

The output stays the same. Empty text still prints only the newline, and a final partial piece is still printed whole. A test should feed PrintWhole text spanning several pieces, including a length that is an exact multiple of the limit. It should check that the joined output matches the input with nothing lost or duplicated.